A forked child process can hang forever when it exits. If another thread of the parent was in the middle of starting a keep-alive timer at the moment of the fork, the child inherits a count of starts "under way" that nothing in the child will ever finish, and the exit waits on that count. A fork made from inside a start on the forking thread itself can also leave the child's count wrong. The count in a child should cover only its own starts, so that the child exits promptly. Whether arming has already stopped should carry over unchanged.

Today the module state holds a TimerGuard with three fields: stopping, arming and daemon_timers. begin_start checks whether arming is allowed and, if so, increments arming under the GIL before the timer's start() runs. end_start decrements it afterwards. The exit hook, shutdown_hook, sets stopping and then waits with the GIL released until the starts under way have signalled, presumably until arming drops back to zero. That is correct within one process, but fork copies the state. A child has only the thread that forked. Any other thread that was between begin_start and end_start in the parent has no counterpart in the child, so the child's arming never reaches zero and its exit waits forever.

The fix is a hook that runs in the child right after the fork and drops those phantom starts. I will register it through os.register_at_fork with after_in_child, fetched from the real os module the way threading registers its own handler. That hook runs under the GIL, on the forking thread, before the child runs any code of its own, so it can touch the guard without racing anything. A C-level pthread_atfork handler would run at a point where touching Python objects is not safe. Like shutdown_hook, the new hook binds a weak reference to the module, so a dropped module can still be collected and a dead one makes the hook a no-op. Both hooks have to resolve that weak reference and find the guard, so I will move that lookup into one helper. It returns null when the module is gone, with an error set only if the lookup itself failed.

Setting arming to zero alone is not enough. If the fork happens inside a start on the forking thread itself, for instance from Python code reached through start(), then that start returns in the child and end_start would decrement a count that was already cleared, taking it to minus one. So I will add a forks counter to TimerGuard that the child hook increments. begin_start will return a small ticket holding the guard and the forks value at the time of counting, and end_start will decrement only if that value is unchanged. Comparing for equality keeps this simple. Once a fork has happened, the start is treated as already forgotten.

The child hook leaves stopping alone on purpose. Only a parent that was already exiting has stopped arming, and a child copied from it mid-exit should not start timers either. Sub-interpreters need no special handling: a fork from a sub-interpreter ends its child, and a fork from the main interpreter leaves no sub-interpreter in it, so only the main interpreter's hooks ever run in a child.

Other things have to change with it. The header gains the forks field and the ticket type, and the begin_start and end_start signatures change. The caller in the timer-start code switches from a TimerGuard pointer to a ticket and passes ticket.guard to refused_at_shutdown. init_timer_guard's aggregate initialiser gains the extra zero. register_hook registers the fork hook first, and any failure to register it fails module initialisation, just as a failure to register the exit hook does. The header comment should also explain the fork case.

Tests should pin down three things. First, fork while another thread is held inside a timer's start (a slowed Timer.start would do) and check that the child exits promptly while the parent's own count still settles. Second, fork from inside a start on the same thread and check that the child still exits cleanly and does not stop arming or hang. Third, check that a child forked after the parent has begun exiting does not arm new timers.